Several desktop verification screens each define their own copy of the same small helper that turns a language text entry into a QString. Examples are the time-stamp details dialog, the signature details window, the visualization texts builder and a gallery scene file. The copies are identical today, but nothing keeps them that way, and every new screen adds another one. I want one shared definition that all these UI files use. The translated labels, titles, tooltips and generated field captions must come out exactly as they do now, in every language.

Right now each of these translation units opens an anonymous namespace and declares `namespace tx = orv::idioma` plus a free function `t` that wraps `QString::fromUtf8(tx::texto(e))`. `textosVisualizacao` does the same thing with a lambda declared inside the function body. Every caller then writes `t(tx::txtSomething)`: the window title and tab texts in `mudeIdioma`, the captions that `montarModeloCarimbo` feeds into `campo`, the scene models in the gallery file. The conversion is trivial, but it appears once per file, and that is the problem. If the encoding rule or the lookup ever changes, every copy has to be found and edited.

I'm moving the helper into a single header under the common UI directory and including it from each of these files. I'm dropping the per-file `t` definitions and the lambda. The call sites keep the same shape, `t(<alias>::txtX)`, so the surrounding code barely moves. That matters because these functions are long lists of label assignments, and I don't want to touch their logic. Another option would be to put the conversion in the core texts module, returning QString there. The core `texto` returns UTF-8 bytes and is probably meant to stay Qt-free, so the shared QString adapter fits better on the UI side.

I'm also renaming the local namespace alias from `tx` to `txt` in every affected file. The shared header sits in or near `orv::desktop::ui`, and the gallery file pulls that namespace in with `using namespace orv::desktop::ui`. A file-local `tx` could then collide or turn ambiguous with names the header brings in. I still need to check exactly what the header exports, but giving the local alias a distinct name removes that risk in all files at once. It's a mechanical rename, and the same identifiers resolve through it.

A few details need care. `legendaEmissor` in the time-stamp file calls `t` before any class code, so the include has to come before it. I'm placing it with the other includes at the top. The comparison that decides `m.emitidoPor` does not go through `t`. It reads `txt::txtEmBranco[txt::Portugues]` directly with `QString::fromUtf8`, deliberately fixed to Portuguese. I'm leaving that expression as it is apart from the alias, so its behavior doesn't change. The local `q` helper for `std::string` is not a translation wrapper, and it stays file-local. In `textosVisualizacao` I must keep the `txt` alias inside the function, because the call sites still name their entries through it, while the shared function replaces the lambda that previously brought `t` into scope.

Other files with the same local pattern, such as the report and certificate dialogs, probably need the same treatment, and I should search for remaining `fromUtf8(tx::texto(` definitions. Any file that still defines its own `t` with the same signature in its own namespace will clash with the shared one once both are visible, so those definitions have to go in the same sweep. The build will flag redefinitions in `orv::desktop::ui`. An anonymous-namespace copy can slip through silently and shadow the shared helper, so a grep is more reliable than the build here.

For testing, I want a check that the shared helper returns the same QString as `QString::fromUtf8(orv::idioma::texto(e))` for a few entries, including one with non-ASCII characters, across more than one active language. Beyond that, the gallery scenes and a `mudeIdioma` pass on the time-stamp dialog should produce identical window titles, tab labels, tree-node texts and `campo` captions before and after. Switching language at runtime should still relabel everything.